A save that is killed half-way can leave temporary copies of a book pair's side files, named like "288872.mxy.pair.AbC123", next to the records. The cleanup of stale temporaries removes leftovers of records but not these, so they pile up. They should be removed too, without touching real records, pair files or unrelated files.

Today textfile::removeStaleTemporaries removes only names that look like a record followed by a six-character random suffix, such as "288862.mxy.Ab12Cd" or "288893.mxy.x9Y8z7". It leaves "288893.mxy.short" because the suffix is too short, "notes.txt.Ab12Cd" because the base is not a record, and the pair file "288891.mxy.pair" because it is real data. A pair side file is saved the same way, through a temporary beside it, so a kill leaves "<record>.mxy.pair.<suffix>". The current name check does not expect the extra ".pair" part, so these temporaries survive.

I will widen the name check to accept an optional ".pair" between the record name and the suffix, and keep the suffix rule unchanged. Matching any name with a dot and a suffix would be too loose. It would delete "notes.txt.Ab12Cd" and similar files that are not ours. The unit test should count three removals and keep "288862.mxy.pair.short", the pair file itself and the unrelated files. At startup, a killed save's record and pair temporaries in both ksdata and wydata must all be gone while the records keep their bytes. The start probably already calls this cleanup on both folders, but I still need to check that.